The predicted-plane band rebuild validates its sizes with its own copy of the checks in the RGB band rebuild, and its errors are vaguer, for example saying only that offsets do not hold 3 planes of shards per band, with no counts. Both entry points should reject the same inputs with the same detailed messages, so the two cannot drift apart.

Before doing any work, reconstruct_bands_rgb checks every band's size against kLimit (2^32), the summed rows and the pixel total, the residuals length, and the offsets count. When the offsets count is wrong, it names the number of entries held, the bands, the shards and the count needed. reconstruct_predicted, after check_predictors, repeats nearly the same logic inline: per-band overflow against 2^32, overflow-checked row sum, total bounded by SIZE_MAX / 3, then residual and offset counts. Its messages are terser. Any fix to one copy can be missed in the other. The Python wrappers also sum heights unchecked and say "the sum is checked before any work", so both paths need to hold that promise the same way.

I will move the RGB function's check block into a standalone function that returns the total pixel count. I will declare it in the header next to reconstruct_bands_rgb so the predicted path can call it, and have both rebuilds begin with that call. Calling reconstruct_bands_rgb itself from the predicted path makes no sense, since the rebuild differs. Tests should feed the predicted path oversized bands, overflowing height sums, a wrong residuals length and wrong offset counts, including n_shards of zero. They should check that it rejects exactly as the RGB path does, with the same message text, and that valid inputs still give the same planes.